The IndexNow address builder keeps its own percent-encoder, and the keyword check now needs the same encoding for the keyword it puts into a search address. Both should encode identically, and bytes above 127 must always become %XX whatever the locale says.

PercentEncodeComponent passes letters, digits and "-._~" through and writes every other byte as %XX in uppercase hex. It decides what counts as a letter or digit with std::isalnum alone. In some single-byte locales that can accept bytes above 127, so a UTF-8 keyword or page URL could go out partly unencoded. The keyword check has to encode the keyword it appends to a record's check URL, and a second copy of this loop would drift. So I am moving the encoder into the browser-lookup code, next to the other helpers that prepare browser arguments. There it only counts a byte as alphanumeric when it is below 128, and it reserves the output size.

PercentEncodeComponent keeps its name and signature and simply returns PercentEncode(text), so its callers, such as IndexNowGetUrl, stay as they are. This file now needs the BrowserLookup header. Whether <cctype> is still used here needs a look. A test should check four things: unreserved characters come through unchanged, space and "&" become %20 and %26, each byte of a multi-byte UTF-8 character becomes its own uppercase %XX, and the output does not depend on the locale.